When the computer side moves onto a square holding a bottom pawn turned to face down, which has the lowest piece code (-100), the move is probably not treated as a capture. The pawn should go into the computer's hand and the capture should be reported.

Earlier in this test, a 601 piece ends up on (3,3). Moving it onto a square holding -100 should report 取得_COM持駒 and add one to 持駒_COM[1]. My guess is that 駒を動かす, or whatever turns a board code into a hand index, leaves out the very lowest code. That could be a strict comparison at the bottom of a range, or a division or offset that does not map -100 to index 1. Either way, a code that sits exactly on a boundary slips through. I'll read the capture path to confirm before I edit it. The safest fix is to make that lower bound inclusive, or to fix the mapping, rather than special-casing -100. A special case would hide the real off-by-one, and the same thing could happen at other boundary codes.

The new test places -100 on (3,4) and moves 601 from (3,3) onto it. It then checks that 取得_COM持駒 is true and that 持駒_COM[1] becomes 1. After the fix I'll run the whole suite again, because the test goes on to the king move with -802. I also want to be sure that codes next to -100 are still classified as before.